The tick-planning helper in LaunchRules, with its input, interval and plan structs, no longer earns its place: the poll loop's refresh decisions should have one home. The helper and its tests should go, leaving LaunchRules focused on launch and takeover rules.

Today planTick takes TickInputs and optional TickIntervals and returns a TickPlan. On a visible window, or every tenth tick, it refreshes. Nothing beyond that runs unless the state is running. Policies and mode refresh on even ticks. Traffic refreshes only while events are disconnected. Subscriptions refresh after 60 s by default, and stats after 5 s visible or 30 s hidden. The poll loop probably decides these things itself now, or the rules have moved, so a second copy would drift from the real behaviour and its tests would pin rules nobody follows. I delete the function and structs rather than keep them in sync.

Before deleting, I still need to grep for any remaining caller of planTick or the tick structs. I also need to check that the header can drop std::chrono if nothing else uses it. In the test file, the chrono_literals using-directive and the Q_DECLARE_METATYPE lines go along with tickPlan_data and tickPlan. The autoStartTarget tests stay and must still pass.